Applying the fitted coefficients (A0..A3) on the conductivity pages can leave the sensor half-updated. On firmware above 299, if one of the four coefficient fields does not parse as a number, the ones before it have already been written, so the device ends up with a mixed set. The new production page also needs to write A0..A3 and check the range/mounting type. Both paths should follow one rule: check everything first, and write nothing if any check fails.

Today `ApplyCoefficients` reads `LfRecord.RangeMountingType` and rejects anything outside 0..3 with its own "Unknown range/mounting type …: nothing written." message. After the `IDS_86` confirmation it fills Edit113..Edit116 from `FitCoefficients`. Then, when `FirmwareVersion > 299`, it parses and writes each edit in turn at register `16 * set + 36 + 2 * k`, shows a status text and waits 500 ms per value. The parse happens inside the write loop, so a bad third value returns only after A0 and A1 have gone out. The production page's Button140 writes the same A0..A3 of a coefficient set, so it would otherwise copy both this loop and the range check.

I'll move the range check into a shared `KnownRangeMounting(nothingDone)` that takes the message tail, so each caller still says what was skipped. Here that tail is "nothing written.". The write loop goes into a private `writeCoefficientEdits(set)`, which parses all four edits before the first `PrepareFloatWrite` and returns false after showing its message. The register offsets, status lines and waits move with it unchanged. I still need to check that the register layout and status texts come through exactly. A caller that gets false from `writeCoefficientEdits` returns without calling `StartWriteChanges`, which matches the old early return. Older firmware skips the per-value writes as before. The order of range check, then question, then filling the edits stays the same. A test should pin down three things: an unparsable text in any edit sends no command at all; code 4 or -1 gives the message without asking the question; and a valid set writes all four registers in order.